An untitled document gets two different titles: one in the media player and one in a saved reading's tags. When the text starts with blank lines, the title comes out empty. When the first paragraph holds a Shift+Enter line break, the title can be wrong. Both places should give the same title: the file's name without folder and extension, or else the first line of the text that has words in it, cut to 60 characters.

Today the title is worked out twice. The desktop wiring has a file-local Title that takes the completeBaseName of the current file. For an untitled text it takes only the document's firstBlock, simplified and cut to 60 characters. SaveAudio::Title instead takes the plain text up to the first '\n'. So leading empty lines give an empty title in both places. A first block that starts with a U+2028 line separator leaves the separator in the block text, so the title is probably empty or wrong. I'll put one rule on DocumentArea, which owns the file name. Title() covers the window's own document, and a static TitleOf(fileName, document) lets SaveAudio pass its own file and memo. TitleOf walks the blocks, splits each on QChar::LineSeparator, and returns the first simplified line that isn't empty, cut to kLongest (60). It stops there and does not turn the whole text into a string. With no words at all it returns an empty string.

The desktop file loses its helper and its QFileInfo, QTextBlock, QTextDocument and QTextEdit includes. Its call sites still need a look so they use documents.Title(). SaveAudio needs the DocumentArea include. A data-driven test should cover: a file name with two dots keeping the inner one ("ferry.times"), a plain first line, blank and whitespace-only lines before the first words, a leading U+2028, a 70-character line cut to 60, and text with no words. It should check both TitleOf on a standalone QTextDocument and Title() on the memo.